The test sources do not follow one formatting style. Some long expressions break before a binary operator and others after it. Over-long lines are left standing. Closing namespace comments and preprocessor includes are spaced in different ways. We want every test file formatted the same way as the configured formatter would lay it out, so that formatter checks pass and future diffs show only real changes.

In this test file, the expression that builds `name` from `QStringLiteral`, several `QChar` values and `QString::fromUcs4` breaks before the `+`. The formatter the rest of the tests are being brought into line with puts binary operators at the end of the line. The `EXPECT_EQ` comparing `escaped` to the expected JSON bytes also runs past the column limit on a single line. The sibling files have the same problems: leading `|` and `+` continuations, over-long `QObject::connect` calls, braced lists laid out differently, `// namespace` comments spaced differently, and indented `# include` inside `#ifdef`. The formatter's output should be applied rather than hand-edited, so the whole tree converges on one layout.

Nothing about behaviour may change. The string literals, escapes such as `\\u009b`, the emoji and the order of concatenation must all stay identical. For the `EXPECT_EQ`, I break after the first argument so the long expected value fits on its own continuation line. The existing assertions are the test here: they must keep passing unchanged, and the formatter's check mode should report no differences.